The test StateStopAndRunFreeOnTheDebugPanel is flaky. It asserts that the session title reads "VORK[Spusteny]" and that BarLad_PoStav is disabled immediately after the AfterStav step command. The worker can already be suspended again by then. The test should pass reliably and still check the stop states.

Right now the test waits for the suspension at AnalysisStart and checks the title "VORK[Zastaveny]". It then issues t.stepCommand(StepCommand::AfterStav) and at once expects the title "VORK[Spusteny]" and the BarLad_PoStav command disabled. Once stepCommand resumes the worker, nothing holds it in the running state. It can reach the State record and suspend before the test thread reads the title, and then the title is back to stopped and the command is probably enabled again. That is a race, and the two running-state expectations fail only sometimes.

I could add a hook or a wait to catch the brief running window. That would need changes outside this test, or synchronization that stalls the worker, which is more than the case is worth. Instead I drop both expectations and leave a comment saying why the running display is not checked. The real checks stay in place: waitSuspended at the State record and the t.value1() == 99 assertion.